Several GUI test classes each build their own main window, show it, wait for it, delete it, and redefine the same control lookups by name. The number-input test should drop this repeated scaffolding and use one shared way of opening, focusing, closing and querying the window, consistent with the other window tests.

Today TestNumberInput derives from QObject and keeps its own MainWindow pointer. In initTestCase it creates the window, shows it, activates it and waits with qWaitForWindowActive, because typing keys needs keyboard focus. Its cleanupTestCase deletes the window, and its input helper calls control<QLineEdit> on the window itself. TestMarksAndNotes and TestMainWindow repeat much the same steps, except that they only wait for the window to be exposed.

I am moving this into a shared fixture base class in the test helpers header. The base class owns m_window, offers openWindow with an "active" flag, a closeWindow that also nulls the pointer, and box and list lookups. TestNumberInput then derives from the fixture and calls openWindow(true), so it still waits for activation. The other tests call it without the flag and keep waiting only for exposure. The input helper reduces to box(name), and emptied stays as it is. The empty "//" line in the license header goes too. Nothing in the tests' behavior should change, so a passing run of the existing typing cases is what pins this down.